The word-list, corpus-count and advanced-collocation code all take the whole application state object, even though they only need frequency settings, the corpus, the host, the busy flags and the language. That ties the frequency code to the app layer, which makes it hard to test on its own or reuse elsewhere. The frequency routines should depend only on the frequency-related state they actually use.

Right now WordListRows, WordListStatusText, BuildCorpusWordList and ConfirmUnfinishedURLs take ProgramState. So do NewCorpusWordTable, CountCorpusWords, EnsureCorpusWordTable, WriteFrequencyLines, WriteBatchFrequencyFile, CountAdvancedCollocation and AdvancedCollocationList. Their implementations include app/program_state.h. Within these bodies I see them read only a few things: state.FreqSettings, state.corpus (UnfinishedURLs, CorpusWordTable), state.host (AskYesNo, CreateProgress), state.Busy and state.Language. I will add a narrower FrequencyState struct under frequency/ that carries those members under the same names, so the bodies compile unchanged. The headers then forward-declare it as a struct instead of class ProgramState.

I could add an interface with virtual accessors, but members with the same names keep the function bodies as they are. I still need to check whether other parts of these files use more of the state. Callers in the app layer probably have to hand over a FrequencyState, either one embedded in ProgramState or one built from it. They must share the same corpus, so that EnsureCorpusWordTable still stores the counted table where later calls find it. I also need to check every call site. A test should build a FrequencyState with a fake host and confirm a few things: ConfirmUnfinishedURLs returns true when UnfinishedURLs is 0 or less, a cancelled count leaves no table, and the status text counts words and types as before.